Matrix inversion cannot be interrupted. When a user cancels a solve, the Gauss-Jordan inversion runs on to the end, and on large games that can take a long time. Inversion should notice a cancellation request while it is working and give up promptly, so cancelling feels responsive.

Today TMatrix::Invert does Gauss-Jordan elimination with partial pivoting over k from 1 to n, stopping early only when Singular becomes true. Callers such as BuildJacobian and Evaluate already have a TSolverWork that carries a Stop flag, but Invert has no way to see it, so a cancel waits out the whole O(n³) loop. I'll give Invert an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing calls still compile. At the top of each pivot step I load it with relaxed ordering. If it is set, I mark the matrix Singular and break. Checking once per column keeps the overhead tiny while still responding within one elimination step. Relaxed ordering is enough because the flag guards no other data.

Reporting a stop as singular reuses the failure path callers already handle. BuildJacobian and Evaluate return false on Singular, so neither needs new handling. The header needs <atomic>, and its comment should say that a stop ends the inversion as singular. The n ≤ 0 early return stays as it is. Tests should check that a flag set before the call leaves Singular true, and that an unset flag or a null pointer gives the same inverse as before.